The run-diagnostic and run-output device tests still sit on their own run fixture, separate from the shared fixture the other device-command tests use. That leaves two ways to lay out package, bootloader and configuration files, two scratch directories and two ways to invoke the CLI. It also means these commands run with default log output, so their structured log events cannot be checked the way the other commands' can. Both suites should use the shared device-command setup and run with JSON logging against the simulated card. Their current assertions on exit status, stderr text, output lines and card traces should keep passing.

Right now RunDiagnosticTest derives from DeviceRunTest. It builds its argument list from package(), bootloader() and configuration(), and its diagnose helper hands the list to the fixture's run(). That wrapper hides how the CLI is driven and which simulated card it talks to. RunOutputTest has the same shape, and its output file goes under dir. The shared cli::DeviceCommandTest fixture gives the same inputs through package_path(), bootloader_path() and configuration_path(), with a scratch directory. Keeping a second fixture alive only for these two commands is duplication, so I am moving both suites onto the shared one and retiring the old header include.

The helper will call run_cli directly with ZUV_LOG_FORMAT set to json and a pointer to the fixture's card. I could leave the environment empty to match the old behaviour, but JSON logging is what lets later assertions read log events. That is why json_log_events.hpp comes in now, even though no assertion uses it yet. I need to check that JSON logging only affects stderr in the shared fixture. If it does not, the exact stderr matches such as "Error: package has no entry point\n" could break. I expect the log events to go to their own channel.

The tests that build a fresh SimCard and call run_cli themselves keep passing an empty environment and &fresh. Only their path helpers change name. The checks-before-bring-up cases write just the package file through package_path() and rely on the bootloader and configuration files being absent. So the shared fixture must not create those files ahead of time. If it did, the tests would still check that card.trace() is empty and that no output file exists, but they would no longer exercise the missing-files case. The existing expectations on status, stderr, result lines, request traces and violations are what pin the migration down. They should pass unchanged.